The easel's in-place text editor can still hold an object when that object is freed by removing it, clearing the page or destroying the view. Destroying the view can also leave its drag-preview host timer running. Freeing objects or the view must first close the editor and stop that timer.

Today the destructor is defaulted, so nothing stops the kDragPreviewTimer that the host fires to end low-quality drag drawing. Nothing closes the text editor either, even though it may be open on an object that is about to go. RemoveObject and RemoveAllObjects clear slots_, zOrder_ and the selection without looking at the editor, so the editor can keep pointing at an object that no longer exists. I'll have the destructor stop the timer when dragPreviewTimer_ is set and Host() is non-null. It then calls EndTextEditing(true) so the text goes back to its object, which is freed with the rest. Both removal paths call EndTextEdit() before touching any storage.

Ending an edit can probably raise events, and a handler might remove the same object. So RemoveObject has to re-check that its slot is still valid after closing the editor, and return if it is gone. The header comment for the removal functions needs a line saying both close the editor first. Tests should cover three cases. Removing the object being edited leaves the editor empty. RemoveAllObjects while editing does the same. A handler that removes the object during the end of the edit does not cause a double free.